The --output template refuses zero-padded fields of width 10 or more, such as %010d or %099d, even though the limit is meant to be 99. It also refuses a repeated 0 flag like %0010d, which printf accepts. These should produce the padded names printf would give. Widths over 99 should still be refused, with a message that states the width that was asked for.

Today output_template's constructor checks for a single '0' after the '%' and then scans digits starting at that same position. The digits it collects therefore include the 0 flag. The width string is taken from i + 1 to the 'd', so "%010d" yields "010", three characters, and fails the size check as "wider than 99". Repeated zeros make it worse. The flag and the width need separating. I will skip every leading '0' as the flag, set zero when at least one was skipped, and measure the width only from the digits that follow.

I will keep the limit as a count of at most two digits, as a named constant, because a file name's 255 bytes make anything wider pointless. I will also put the actual width and the limit of 99 into the refusal message. One edge case is "%0d": the width is now empty with zero padding on, and it should print as plain "%d" would. Code further down that reads width probably copes with an empty value, since "%d" already produces one, but I still need to check that. Tests should cover %010d, %0010d, %099d and %0d.png producing the right names, and %100d and %0100d being refused.